In the pattern grid, the velocity value can be set past the note range (for example 300) without clamping on the way in. The selected note and the grid's current velocity should then hold the clamped value, 127. Drawing the grid must also never write back into the visible-measure or velocity values, even when they disagree with what is shown.

The new test selects a note of velocity 60, then writes 300 straight into vs.patternEdit.velocity with clamping bypassed. It expects the note's velocity and GetCurrentVelocity() both to read 127. So wherever the grid reacts to that value changing, it probably has to clamp into the note range before it stores anything on the note or in its own current velocity. I want the clamp at that point rather than trusting the script's range, because the value can be written from outside without it. I'm less sure whether the clamped 127 should also be pushed back into the script value; the test only checks the note and the grid.

The second half covers drawing. After a press on the labels area leaves Cell() as None, I set visibleMeasure to 5 and velocity to 70 without notification, draw, and expect both values unchanged. If the paint path currently syncs these values from what the grid shows, that write has to move out of drawing and only happen on real edits. Other tests that rely on draw-time syncing still need a look.